The print engine gets its job numbers (documents, pages per document, coverage, paper offset, dot coverage) by asking the host to read number boxes as text. This forces the command-line host to make up fake control texts from its settings. The engine should take the numbers as plain ints together with the selection, and hand back the printer name and report. Then a host without a window does not have to pretend it has one.

Today CliHost's constructor turns each Settings field into text with IntToText and files it under a control id (kIdDocs, kIdPagesPerDoc, kIdCoverage, kIdPaperOffset, kIdDotCoverage). ReadControlText then gives that text back, and PrintEngine parses it again with TextToInt. The round trip only exists because the engine reads values through a windowing idea. Once PrintEngine takes a job made of the selection and a JobSettings, and returns an outcome that holds the report and the printer name, the CLI host no longer needs its boxes_ map or ReadControlText. I also drop the number_text include.

The CLI has to build the job settings itself now, probably in its caller, so that code still needs a look. Includes move to the "cli/" prefix. Tests should pin down that the outcome's report starts with the header. The fuzzer should feed any int, including INT_MAX and INT_MIN, straight into the settings rather than as text.